The round-end test for CheckForWin sets up its hands, scores and blocked flags inline, in a lambda inside the test body. Other tests, such as ones that check the score sheet at round end, need the same setup, and copying it would let the copies drift apart. The fixture should offer one shared way to stage a round that is about to end.

Right now the AwardsTheRoundedDifference test calls setUpTurn({2, 5}, {}) and then runs a local fill lambda over PlayerArray/Playerdom and ComputerArray/ComputerDom. An empty hand gets count 1 and a NoHalf slot. The test then sets PlayerScore through Variant::whole, sets ComputerScore as an Integer, and, when the case is blocked, sets both CantPlay flags. None of this is specific to this test. I'm moving it into the EngineTest fixture as setUpRoundEnd, which takes vectors of pairs, both scores as long, and the blocked flag. The header then needs a vector include. I want one helper rather than a per-file copy so every round-end test stages state the same way.

Inside the helper I rewrite fill so it always seeds slot 1 with NoHalf before writing the hand over it. An empty hand still ends with count 1 and an empty slot, and a non-empty hand ends with count equal to its size. The parameterised cases must keep producing the same windows and awards. That existing test pins the behaviour down, including the empty-hand and blocked cases.